When the espeak-ng engine hits an error on its own thread, nothing reaches the user: playback just stalls or ends silently. A failure met while speaking should come back to the GUI side and be reported as a normal error, so users learn why speech stopped.

The speech queue today is the only channel between the engine thread and the GUI thread. It carries audio, events and the end of the stream under m_mutex, but it has no way to carry an error. With espeak-ng now being created by the voice factory, its callbacks run on the engine thread, so they cannot throw toward the caller. The GUI thread is already looping in WaitUntilDone, pumping playback and polling the queue, which makes the queue the natural place to hold a failure message. Adding a signal or callback would bring in cross-thread delivery that this design otherwise avoids.

I'll store a single QString in the queue. setFailure only keeps the first message, because the first failure is usually the cause and later ones are follow-on noise. takeFailure hands the message over and clears it in one step under the lock, using std::exchange, so the same failure is reported once. WaitUntilDone checks for a failure on every pass, before it asks isDone, and throws VemoError when one is present. That way a failure raised just before the stream finishes still reaches the user. A test should cover three things: only the first of two setFailure calls survives, a second takeFailure returns empty, and a waiting voice throws instead of returning true. Whether purging the queue or starting a new generation should also clear the failure still needs a look.